Every CLI test file carries its own copy of the code that runs morvex-cli and captures its exit status and output. The copies differ in small ways, such as running from a working directory, dropping stderr, or keeping stderr separate. I want all CLI tests to share a single way of running the CLI so that fixes and behaviour stay consistent across files.

In this file, `cli` builds a shell command that quotes MORVEX_CLI_PATH, appends the arguments and `2>&1`, and prefixes `cd` when a cwd is given. It then reads the output through popen in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 as the fallback. Most of the other CLI test files repeat this loop nearly word for word. One drops stderr to /dev/null. Another writes stdout and stderr to temp files through std::system so it can keep them separate. I want one runner that takes a stderr mode (Merge, Drop, Separate) and an optional cwd, and returns a shared CliResult.

Here `Result` becomes an alias for the shared type, so the call sites that read `status` and `out` stay untouched. `cli` keeps its signature and forwards Merge along with cwd. The cwd case matters. The shared runner has to cd before it invokes the CLI, and a test in this file that runs the CLI from a working directory should confirm that relative paths still resolve the same way they did before.